Settings changed in the in-game settings screen are written to disk only when the program reaches its normal end. If the program is killed or crashes first, the changes are lost. Leaving the settings screen should save them right away. Shutdown should also announce when everything is saved and released.

Today writeSettingsFile is a private member of frmMain that returns false after a failure it has already reported. It probably runs only during the normal unload path, so nothing is written when the user leaves the settings page. In backControl, the branch for Button 1 with b equal to 1 plays the "select" sound, calls hideHelp and resets b. When the settings text (Text1) is still visible at that point, I want to write the file before hiding it. I check that Text1 is not hidden first, so the other help pages do not cause a needless write.

The save belongs in frmMain, but I am moving writeSettingsFile from private to public, beside isUnloaded, so other callers can save as well. Its return value stays as a simple report, since the failure is already shown to the user. I am also adding an unloaded() signal, emitted once everything is saved and released, so the code that ends the program can wait for it instead of guessing. Its emit site and connections still need wiring and a check. A test should confirm that closing the settings page writes the file, that closing other help pages does not, and that unloaded fires only once teardown is finished.